The module-level lookup functions (team_names, game_mode_names, patron_phase_names, hitgroup_names, lifestate_names) are registered directly as Python C functions. If any of them throws a C++ exception, for example a std::bad_alloc while building the dict, nothing catches it on its way back into the interpreter. That is undefined behaviour and can abort the process. Every C++ exception should instead reach Python callers as a Python exception, in the same way as the Demo methods handle it.

Right now each entry in kFunctions points straight at a plain function: team_names, game_mode_names and the rest. These functions build dicts, probably through the dict_builder helpers, and that code can throw, at least on allocation failure. Nothing sits between CPython and these functions to catch an exception, so one thrown inside them unwinds through the interpreter's C frames. The Demo method table is getting the same treatment at the same time. Its entries move to a guarded<...> wrapper from bindings/guard.hpp, and the fastcall methods move to guarded_method<...>(). Those methods used to be cast to PyCFunction with the double reinterpret_cast.

All five lookup functions here are METH_NOARGS and have the (PyObject*, PyObject*) signature. So the plain guarded<fn> template fits directly, and no cast is needed. I'll include bindings/guard.hpp and wrap each function pointer in the table. The functions themselves stay as they are. Putting try/catch inside each function body is the obvious alternative, but it would repeat the translation logic five times here and again in every other binding file. A template wrapper at the registration site keeps the exception-to-Python mapping in one place and keeps the function bodies simple. The METH_NOARGS flags, names and docstrings stay the same, so the Python-visible API does not change.

Edge cases are few. The guard should pass through a nullptr return that already has a Python error set, and it should only convert C++ exceptions. That matters if any of these functions returns NULL after a CPython failure. Someone should still check that guarded yields a pointer with the right PyCFunction type for a const PyMethodDef array initializer. A test should call each function and check that it still returns the expected dict. Ideally it should also confirm that a forced C++ exception surfaces as a Python exception (MemoryError for bad_alloc, if that is what guard maps it to) rather than crashing.